The memory test for account checks pins every exchange to the exact command text and order the client sends: CAPA, STAT, UIDL or LIST, then TOP n 8 for each message, then QUIT. That ties it to one command sequence, and it cannot follow a client that pipelines commands. The test should answer the client's commands in turn, whatever their wording. It should also drive a large mailbox through the pipelined path with a unique id for every message. It must still show that memory follows the bytes that arrive, never the count a server claims.

Right now every case in FollowsTheBytesThatArrivedNeverTheCountClaimed is a list of command and reply pairs. For each pair the scripted server does Expect(command + "\r\n"), and a client line that differs is noted as a mismatch and ends the session. The replies themselves are what the test is about: a 30-byte STAT that claims millions of messages, a 32 MB LIST of junk, and a mailbox of many rows each costing the server almost nothing. The command text is incidental. Yet it decides whether a case runs at all. Once the client pipelines, it sends several commands before reading any replies, and their exact form, such as the TOP line count, is not something this test should care about.

I let the scripted server take any line. Expect("") now skips the comparison in RunScript, because the mismatch check only runs when the expected text is non-empty. The helper's header comment documents that Expect("") takes any line. It still reads one client line through its LF before each reply, so the script stays in step with the commands, one reply per command. Each case then becomes a plain list of replies "from CAPA on", and the loop does server.Expect("").Reply(reply) for each while adding up the bytes it sends. I could have scripted the pipelined order exactly, but that would move the brittleness rather than remove it.

The rows case changes most. CAPA now advertises PIPELINING and UIDL, STAT claims kRows messages, and UIDL lists every message with its own id, n and n*7. LIST lists each at 1 byte, every TOP gets -ERR, and QUIT gets +OK. That pushes the cheapest possible large mailbox through the pipelined, uid-tracking path. I halve kRows to 50000, probably because every row now costs a UIDL line as well as a LIST line, and the whole script is queued in memory before the child runs. The case still expects an empty error.

I also narrow the cases to what the test name promises. The CAPA flood, which expected "The server sent more than expected", is about a size limit rather than a claimed count, so I drop it. The 16 MB UIDL case only ended in "Error reading from socket!" because it replied with nothing to LIST and the server then hung up. What remain are the bare claim and the 32 MB LIST. Both expect the server's reply not to be understood, and I keep that message in one constant. The junk string no longer carries its terminating dot in its construction. The dot is appended where the LIST case uses it.

I drop CloseConnection. After the last step the scripted server records until the client leaves. So each case has to end on its own: the claim cases end on the error, and the rows case on the QUIT reply. A case that waits on silence would show up as a hang rather than pass quietly. Two comments also need fixing. One comment about kilobytes sits above StartMeasuring, which it does not describe. The grownKb comment should say "peak" rather than "peak resident size", since under the sanitizer the measure is the tracked heap peak. The AccountCheck hostile-server cases are being reworked the same way, as reply lists with defaulted timing fields, so the two tests should read alike.

The test should pin down three things for each case: the exact error string, a non-negative grownKb, and growth bounded by the bytes actually sent rather than by the claim. With commands unchecked, a silent mismatch can no longer end a case early. The expected error and the QUIT reply in the rows case carry that weight instead.